Several C++ sources, including the program-access tests, the headless service test, the headless entry point and the headless window operations, have lines longer than the project's formatter now allows. Some ternary continuations are also misaligned. Running the formatter over the tree rewrites these files, so a formatting check fails and unrelated edits pick up noise. I want these files to match what the formatter produces under the current style, with no change to behaviour, test expectations or user-visible message text. Then a format pass reports nothing and later diffs stay about content.

The test file is mostly laid out the way clang-style formatting would produce it, but a few statements run past the column limit. These include the `ASSERT_TRUE(saidWithin("Listening for a telnet client on any port " ...), 10000))` line, the `QTest::qWaitFor` expectation that the refused client disconnects, and the `saidWithin("Telnet client from " ... " refused: not in AllowedClients", 3000)` check. The multi-line `why` byte array in the listen-refusal test is wrapped by hand and aligned after the `=`. In `visit`, the `: QHostAddress::LocalHost` branch of the ternary sits one column left of the `?` above it.

The cause is a mismatch between the checked-in layout and the formatter's settings. The long lines probably come from a wider limit the code was written against, roughly somewhere above 100 columns judging by their lengths. The same mismatch appears in the other files. The `listening` byte array in the headless service test, the `QObject::connect` to `autoMinimizeTimer()` in `runHeadless`, and the "not configured" message in `HeadlessWindowOps::messageBox` all exceed the limit. So the fix is to run the formatter over these files and keep its output as is. Hand-wrapping them to some other shape would fail the next check.

The `why` string needs care. It is built from `+` concatenations plus adjacent string literals that the compiler joins. The formatter breaks after `=` and regroups the operands, but it does not merge or split literals. The bytes of the expected message stay the same: "Can't listen on local TCP port <port>: ListenAddress is <address>, which other machines can reach, but AllowedClients names no address outside this machine. Every client connection transmits under your callsign". The test compares against this text with `said.contains(why)` and `said.count(why) == 1`, so any accidental change to a space or comma would break it. I check each literal boundary after formatting. The `messageBox` text gets the same check, because the output depends on where the spaces sit inside the literals.

The `<<` streamed diagnostics after `EXPECT_TRUE` and `ASSERT_TRUE` now follow a broken argument list. They need to stay attached to the same assertion, and the formatter keeps them there with continuation indent. The ternary in `visit` only moves by whitespace. No identifiers, lambdas or control flow change anywhere.

I add no new test, since behaviour does not change. The existing program-access and headless tests should pass as they do now. That confirms the message strings and timeouts (10000, 3000) survived the reflow. Running the formatter again on the changed files should then produce no further edits.